The VORN_HEADLESS check ("set, not empty and not 0") is written out separately in the link opener, the display backend chooser and the message box code. The copies could drift apart, so that one part counts a run as headless while another does not. All three should follow one definition.

Today the shell file has a file-local HeadlessRun in its anonymous namespace. OpenLink uses it when no opener program is found, printing "[open link]" to stderr instead. BackendFromEnvironment spells out the same getenv and strcmp test inline before picking DisplayBackend::Memory. The message box file has its own EnvironmentSet helper, which it calls with "VORN_HEADLESS". That makes three copies of one rule. I plan to move the closing brace of the anonymous namespace above the function, rename it IsHeadlessRun, and declare it in Shell.h with a comment on what headless means. I prefer this over keeping a generic EnvironmentSet, because callers care about the meaning, not the variable.

The other two files then include platform/os/Shell.h, call IsHeadlessRun, and EnvironmentSet goes away. In BackendFromEnvironment the explicit backend name is still read before the headless check, so that order holds. The values to test are: unset, empty, "0" and "1", checked through IsHeadlessRun and through the backend choice.